A trade offer with many items (all 20 the window takes, or about 12 with long affixed names) is never delivered to the other player, even when the sending client has not flooded anything. Such offers should arrive whole, while flooding stays bounded.

Right now Offer records the size of the player lines, calls ReceiveOffer, and checks whether CountDroppedRequestOutput moved. If it did, Offer erases every line the offer queued and returns without storing it as pending. The erase keeps the terms and the item names together. But an offer whose lines are larger than the room the client has left is dropped every time, flood or not. I plan to have the game queue an offer's lines as one unit, probably through ReceiveOffer. The whole group is either accepted or refused. The first such group each client makes in an update may go past its budget once. After that, a flood still costs only the budget plus one offer.

With all-or-nothing queuing, the erase in Offer is no longer needed. The dropped-count check stays, so an unheard offer still does not replace the pending one. Both Reset and SendGameUpdates must clear the new per-frame bookkeeping along with playerLines. Tests should pin down three cases: a full, long-named offer with no flood is heard; an offer after a flood is not heard and leaves the last heard offer standing; and the maker is probably told with a not-heard answer.